The dialog source for picking a connection device, along with several other sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented, and include lists are out of order. Each run of the formatter therefore produces unrelated noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check gives a clean result and later changes show only real edits.

In the device-selection dialog the code is already correct, but a few statements are laid out in a way the formatter rewrites. Three places are affected. First, the parity combo box built by MakeList with the three QStringLiterals overflows the line limit on its first line. Second, the serialRows table of label/combo pairs packs several pairs onto each line. Third, in accept(), the serial branch builds m_linkText with a chain of `+` joins that wraps at different points than the formatter chooses. Other touched files show the same rules at work: long calls are broken before the argument list or after a comma, `public:` and `private slots:` are indented by two, includes are sorted, and a source file's own header moves to the top. So this is a mechanical pass driven by the formatter configuration, not a hand-tuned layout.

I will re-lay the statements exactly as the formatter does rather than shortening them some other way. Introducing locals for the parity strings or splitting the link-text build would change the code's shape and still might not match the tool. The goal is that running the formatter afterwards is a no-op. For serialRows, one pair per line aligned under the opening brace is what the tool produces once the pairs no longer fit in packed rows. For m_linkText, the operands and separators stay in the same order: port trimmed, ':', baud, '-', data bits, '-', stop bits, '-', parity. Only the break points move, so the resulting text is unchanged.

No behaviour changes, so no new test is needed. The existing dialog and frame tests should still pass, and a formatter check over the tree should report nothing. I still need to look at the other sources not yet touched, so the whole project ends up consistent.